The test sources are still wrapped to an older, narrower line width. When the formatter runs over them under the project's current style, it rewraps many lines, and that noise buries real edits in review. Bring the test files in line with the formatter's current output so a formatting pass changes nothing, with no change to what any test checks.

In the repetition test, the LoadReport call with SimpleTemplate and the "max-pages=\"1000\"" attribute is split over three lines. The else branch in the loop that collects labels sits on its own line. The current formatter, probably set to a wider column limit, lays both out differently: the call fits after a single break, and the short else joins its statement on one line. The other test files show the same pattern: joined string concatenations, one-line helpers like Wrap and HostLog::Has, and realigned trailing comments. So this is a whole-tree reformat, not a fix in one file.

I take the formatter's output exactly as it comes rather than hand-tuning lines, even where it looks odd, such as the one-line else. A manual tweak would be undone by the next formatting run. Nothing semantic moves: the string literals, the split counting, and the kDogs order checks stay the same. The test suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.